A spot that is already in the last 800 or so characters of the monitor should not be posted again. Nothing checks where that window starts, so an off-by-one could post a duplicate or suppress a new spot unnoticed. The exact edge needs pinning.

The existing DuplicateTestOverTheMonitorsTail case shows that a repeated spot is caught in the monitor's tail. It never places a copy right at the edge of the window. The rule counts positions from 1: the window begins at the monitor's length less 800. Translating that into 0-based QString indexing is the step where an off-by-one is most likely. I'll probably still look at the intake code to confirm it does this, but the test has to fix the rule first.

I'll add two table rows to the same test. Each one builds the monitor with setMonitor: 100 dashes, then the spot, then x's of length 801 minus the spot's size plus `before`. With `before` at 0, the window starts exactly on the spot's first character, so receiveSerial must post nothing. With 1, the spot begins one character before the window, so it is posted once. The 100 leading dashes keep the spot away from the front, so the check is about the window edge and not the start of the text. `posted` is cleared for each row, and the failure message prints `before`.